When the image shown on the input page goes away, its histogram and its "Min / Max" numbers stay on screen. Adding a new, still empty deformed mosaic state keeps showing the histogram and range of the state before it. Switching mosaic mode on after loading a single reference image keeps showing that image's histogram and numbers, although no tile is listed yet. The user reads these as facts about what is on screen, so they mislead. An empty view should show an empty histogram and the dash text "Min : —    Max : —".

The main widget shows a contrast histogram and a min/max label for both the reference and the deformed side. In resetAllData, clearHistogram is called on referenceHistogram and deformedHistogram, but the two min/max labels are never reset. The height page has the same flaw: forgetShownHeightMap blanks the view, the step label and the histogram, but heightRangeLabel keeps its old range. The mosaic paths, onAddMosaicDefState and the mosaicSwitch toggle, probably do not clear these either. So each time the shown image becomes empty, the old numbers stay behind.

I will not call resetAllData from those paths. It wipes the whole session, which is far more than adding a state or switching modes should do. The rule is narrower: whatever makes the shown image empty must also empty its histogram and set its label to the no-data text. In resetAllData I set both labels through minMaxText(false, 0.0f, 0.0f). In forgetShownHeightMap I set heightRangeLabel to the dash text next to clearHistogram. The mosaic state and mode paths still need a look, so that an empty tile list clears its side in the same way. While in resetAllData and clearAllResults I will also fold the repeated tab-hiding calls into hideResultTabs. That is tidying only.

The tests should pin down the observable state. In StatesAreAddedDeletedAndRenumbered, first assert that deformedHistogram has data after a tile is added. After onAddMosaicDefState, hasData must be false and deformedMinMaxLabel must read exactly "Min : \u2014    Max : \u2014". A new test loads a 32×32 grayscale single reference with mosaic off, asserts the histogram has data, switches mosaic on, and expects the same empty state on the reference side. It needs the histogram widget header and a declaration in the test access struct. A height test checks that forgetHeightResults brings heightRangeLabel back to its initial text.